Our message boxes show long Chinese messages that the system wraps wherever the box edge falls. On Windows and in the Qt build this splits words and phrases, for example "选" at the end of one line and "中" at the start of the next. It also leaves lines that begin with a comma or closing quote, and cuts file paths mid‑name. Messages should instead break where a reader naturally pauses: after punctuation, at blanks between Latin words, or at a path separator. Existing line breaks and indentation should stay as they are. Tests still need to see the message's original text.

Today both front ends pass the message text straight through. The Win32 side hands `Wide(text)` to `MessageBoxW`, and Qt builds a `QMessageBox` from `message.text` or `question.text`. Wrapping is left to the toolkit. Chinese has no blanks, so both toolkits treat every ideograph as a break opportunity and cut wherever the width runs out. That is the source of the broken phrases, the leading marks and the split paths. There is no portable way to ask either toolkit for phrase-aware wrapping. So I'll insert the newlines myself in shared code, next to the other message helpers, and give both front ends the same pre-broken text.

I need a width model that doesn't depend on fonts. I'll count columns by lead byte: a UTF‑8 lead of 0xE1 or above counts as two columns, everything else as one. That covers CJK ideographs and full-width marks while keeping ASCII, "²" and similar at one. The limit will be 56 columns. The header comment explains this as 28 Chinese characters at 12 px, the narrowest box. As long as no pre-broken line exceeds that, the toolkit never wraps again on its own. A tighter or font-measured limit would tie shared code to one platform, which I'd rather avoid.

Each paragraph is cut into pieces that end wherever a line may end. That is after a pause mark (，。；：、！？ and the closing brackets and quotes), after "/" or "\\", or at a blank whose neighbours are both non-wide. That last rule keeps "第 14 行" together, because those blanks sit beside Chinese and only set off the figure. Opening brackets aren't in the pause list, so a line never ends on one. When one mark directly follows another, as in "）。", the second mark is appended to the previous piece. That way no line starts with a mark.

Lines are then filled greedily. If adding a piece would pass the limit, and the line already holds something, the line is emitted and a new one started with the same leading blanks. A piece's own trailing blank isn't counted against the limit. Trailing blanks are trimmed before each newline the wrapping inserts, but never into the indentation. A piece wider than the whole line isn't split further; it sits alone on its own line. I'd rather have an overlong line than a broken word. Existing newlines stay: each paragraph is handled separately and rejoined with '\n'. Malformed UTF‑8 is handled by clamping the character length to what remains, so a truncated sequence can't run past the end.

Beyond this file, the Win32 `ShowRelabelled` and Qt's `Ask` and `ShowMessage` must pass `BreakAtPhrases(text)` to the box. The existing UI tests read the box's displayed text and search it for phrases, so inserted newlines would break them. I'll therefore attach the original text to the box under `kMessageProperty`. On Win32 this is `SetPropW` in the CBT hook that already relabels the buttons, backed by a static wide string that outlives the box. On Qt it is `setProperty`. The test harnesses then read the original as `text` and keep the shown version as `drawn`.

The tests should check that `drawn` equals `BreakAtPhrases(text)` and that a long message really wraps. On Win32, the dropped-workbook message, which includes a path, should contain a newline. On Qt, the clipboard message should contain the exact line "WPS 或 LibreOffice 中选中面板表的各行（可连同表头），" as a whole line between newlines, which shows "选中" stays together and the comma stays at the line's end. Unit cases worth adding later include indented paragraphs, runs of consecutive marks, an overlong path, and blanks beside Chinese.